A trace of a plug-in run shows the host's calls into the module and its drawing. It does not show what the module calls back into the host through its services. The trace should include those service calls, and the host placing the services at load, so that a plug-in's behaviour can be followed both ways.

The module loader already accepts a ModuleCallWatch through setCallWatch and reports every call it makes into a module. Nothing equivalent exists for the opposite direction. Every loaded module gets a ModuleServices object inside load, and that object is the natural place to report what the module asks of the host. I'll have the loader keep a ServiceCallWatch pointer and a setter next to setCallWatch, with null meaning none. When load creates the services it hands them that pointer, then reports "place services" once the cvarManagerPtr and gameWrapperPtr handles are set. The host forwards its own setter to the loader, and the run and check paths pass their trace in.

A module keeps its ModuleServices for its whole life, so changing the watch later affects only modules loaded afterwards. The setter's comment should say that. The individual service operations still need to call told. A test should load a module with a watch set and confirm "place services" arrives for that module's id, and should confirm that loading with no watch is silent.